The test of the supplementary-info patient list covers the columns shown and the export, but it does not cover the window as a user sees it. Nothing checks that the list opens wide enough to read. Nothing checks that it reports how many records it holds. Nothing checks that the card button prints the card of the row the user clicked, rather than some other patient. A wrong patient's card is a real harm, so the test should drive this through the mouse, the way a user does, and pin down the result.

The test `ChosenColumnsOfTheSelectedPatientsShowAndExport` already loads the list, checks the columns and reads back the exported workbook, then calls `list.Unload()`. It never shows the window. So the count label, the window width and the card button are untested. I want to extend this same test and keep its data, rather than build a new fixture. The dataset `cds` is already open at that point and its `RecordCount()` is known.

I'll show the window and check that it is at least 800 wide. I'll check that `Label_Count` reads "Записей: N", where N is the record count. To watch the print without producing a real card, I'll replace the `PrintRK` callback with a lambda that records the `ADBCD` and `ACD` it receives. The click has to hit a visible column, and the first columns may be hidden, so I'll skip any column where `isColumnHidden` is true. I'll click the cell centre of the last row in `DBGrid_Ext`, then click `ToolButton_RK`.

Choosing the last row matters. If the selection were ignored, the print would probably fall on the first record. For the expected pair I'll read the row's `Value_2`, a key of the form "region-patient". I'll assert that it splits into exactly two parts. Then I'll expect a single print with the region shifted left by 24 bits and the patient number as the second argument. That shift mirrors how the database code is probably packed, and I'll confirm it against the list code. I'll also check that `RecNo()` ends at lastRow + 1, so the dataset cursor follows the click. Last, I'll hide the window before `Unload()`, so the existing checks that the dataset closes still hold.